Every commit to the index database pays for a write-ahead log that keeps growing: each sync that extends the log file costs about twice as much as one that overwrites blocks already on disk. This makes bulk ingestion slower than it needs to be. The log should have its working size from the first write on each open connection, so that later commits after checkpoints rewrite existing blocks. Correctness must hold: after a crash, a copy of the database and its log has to recover exactly the committed rows and pass an integrity check.

Today IndexConnection keeps its open state in separate members: connection_, statements_, path_, the file identity fields (device_, inode_, the birth time and hasBirthTime_) and ready_. discard() is a hand-written out-of-line function that has to reset every one of them, and the declared destructor has to get the order right. Adding one more piece of per-connection state, a flag saying the log has been presized, means touching all of that again and risking a stale value surviving a discard or a reopen after the file is replaced.

I mean to group everything that belongs to one opened file into a private OpenFile struct held by a std::unique_ptr. discard() then becomes open_.reset(), and the explicit destructor can go. Inside the struct the statement cache is declared after the connection, so members are destroyed in reverse order and the statements are finalized before the connection closes. connection() and databasePath() go through open_, so they are only valid on a connection that acquire returned. I'll say so in a comment. The replacement check turns into isStillAt(path), which compares against the stored identity. The new logPresized flag sits in OpenFile, so it starts false on every fresh open without any reset code.

presizeWriteAheadLog() writes zeros up to the log's working size once per open connection. It has to run with the write lock held, inside a write transaction, so that no frame is appended while the zeros go down. SQLite restarts the log from its start after a checkpoint, so those blocks are overwritten rather than extended. The method is noexcept, and a failure is only a slower sync, never an error for the caller. The zeros must never be read as frames. That probably holds because WAL frames carry salts and checksums, but a test has to prove it.

The test should commit once with presizing, check that the -wal file is already large (more than about a megabyte), then commit several hundred rows through multiple checkpoints. It should check that the log stays within a small margin of the presized length. It should then copy the database and log while the connection is still open, open the copy, and confirm that the row count equals the commits and that integrity_check passes. The write paths in the store's other files still need a look, to call presizeWriteAheadLog inside their write transactions.